A conversion run reads the voice choice, the text options, the pause counts and the output choice live, through the VoiceList, the option objects and the settings store, while it works. If the user changes Voice Used, the fallback or preferred English voice, a pause count or the output settings mid-run, later documents of the same run are spoken or saved differently from earlier ones. A run should keep the choices as they stood when it started, so that every document in it is made the same way.

Today VoiceList does the choosing itself: picked() indexes voices_ through index_, language() falls back to "en", forDocument() settles on the hand-picked voice, then the preferred English voice for English codes, then the eSpeak voice of the language, then the clamped fallback_, and settingsText() records all of that. DocumentShaping holds a reference to the live VoiceList and calls forcedLanguage() on it for each document. AudioSettings holds the SettingsStore and reads the pause counts at each call. None of this is fixed for the length of a run.

I want a plain value, a VoiceSelection, that carries voices_, english_, index_, fallback_, preferredEnglish_ and forcedLanguage_, and has the choosing logic and DocumentVoice moved into it. VoiceList then builds one on demand and forwards picked(), language(), forDocument(), settingsText() and positionOf() to it. That keeps the dialog's callers working unchanged, and it leaves one copy of the rules instead of one in the list and another in the run. I considered making the run copy the whole VoiceList, but a QObject tied to the engine, store and host cannot be copied. I likewise want TextChoice, PauseCounts and an OutputChoice from OutputOptions::choice() taken at the start of a run. DocumentShaping and CutIntoPieces change to take those values. Because forcedLanguage becomes a field, its callers read it as a field.

The edge cases have to carry over exactly. Under Automatic, index_ <= 0 or index_ > voices_.size() gives no picked voice. An empty voice list yields a DocumentVoice with no voice, only the document's code and language name. preferredEnglish_ below zero is read as 0, and fallback_ is clamped into range. Tests should check that forDocument and settingsText give the same results as before for these cases. They should also check that a selection taken before the list changes still gives the old answers afterwards.